The main window reads the stored sale-number counter and its date once, when it shows, and keeps them. A damaged counter therefore raises an error message at startup, before anyone sells anything. A till left open past midnight probably keeps numbering from stale state. Sale numbers should be worked out when a sale needs one, and showing the window should not read or complain about the counter.

Today `TMainForm` picks up `saleDaySequence` and the sale date on show and exposes them as `daySequence()` and `rememberedDate()`. The settings test in this file pins that behaviour: after storing "7" it expects 8 and the stored date. The stored value is parsed strictly through `SettingsStore::readDanhao`. If it holds 9223372036854775807, showing the window reports "'9223372036854775807' is not a valid integer value" and falls back to sequence 1. This caching ties numbering to the moment the window opened, not to the moment a sale is confirmed. I would rather have the numbering read and written where sales happen, against a clock that tests can fix, than add a refresh to the window's show path.

So the window stops owning the counters. In the restart test I drop the sequence write and the `daySequence`/`rememberedDate` checks, and keep the column and hide-amount flag checks. In the out-of-range test I stop writing the huge sequence and expect no port entries at all. The negative `stockAlarm` must still fall back to "5" and must not be written back. `readDanhao` and its strict-read tests go too. The sale panel tests, run against a fixed day, need to cover the numbering instead: a shared number without "+", the stored sequence after "+", and a till left open past midnight.